In the class/semester report options dialog, a note typed into the optional note field is lost without warning. Clicking Cancel or using the window's close box simply closes the dialog. The typed note is thrown away. The dialog should ask first, with the same shared question that other dialogs use before they drop typed text. Answering yes should behave exactly like OK. Ticking checkboxes alone should not count as anything typed, and Esc should still keep the dialog open.

Today btnCancel calls done(ModalResultCancel) directly, and the close box goes through QDialog's default reject, so both drop edPastabosTekstas silently. Only btnOk returns 1. The student certificate dialog (TMokinioPazymaRpt) is gaining the same protection through an UnsavedText::Keeper fed by an UnsavedText::Boxes "Typing" set and a reject() override. I want this dialog to reuse that pair rather than invent its own prompt, so the wording (UnsavedText::BeforeClose) and the behaviour match.

The Keeper needs a Typed check and a Save action. Typed must ignore the note field when it is hidden, because the dialog is also built with showNote false. So it is "edPastabosTekstas not hidden and Typing.Typed()". Save runs done(ModalResultOk), the same thing btnOk does. It reports success as !ReportRefused(), which probably covers an OK that the base TReportOptionsDialog refuses. btnCancel's handler becomes conditional on Unsaved.MayReject(). I add a reject() override, which also needs a declaration in the header, that calls QDialog::reject only when MayReject allows it. Then I register the field in Typing. DialogKeys::KeepOpenOnEscape stays, so Esc is untouched.

The existing test should grow into a case table that pins down the message seam. With a typed note, OK shows no question and returns 1. Cancel or the close box with No returns 2 or 0. Either of them with Yes returns 1. With an empty note, no question is shown at all even though checkboxes were clicked. The note must be typed through testenv::TypeText rather than setText, so it registers as typed.